The built-in web server can only answer with a piece of text or an already open file, so every body must be complete, with its length known, before the reply starts. Clips are encoded while they are being downloaded, so their size is not known in advance and producing them is slow. The server should be able to send such a body as it is made. Making it must not hold up other connections or slow the recorder. The request handler also needs the browser's Origin, Referer, Host and any proxy's forwarded host, for its same-origin check on requests that change something.

Today Send picks one of two bodies. If response.file is open, it records the file and its length. Otherwise it moves response.text into the body. The header always carries a Content-Length. After the header is written, either SendFileChunk walks the file or Finish ends the exchange. On the request side, the only header passed through to WebRequest besides credentials is Range. There is no way to reply with a body whose length is unknown. The handler also cannot see where a request claims to come from.

A clip is the case that breaks this. The handler will hand back a StreamBody whose Read fills a buffer and may take a while, because it encodes. I can't call Read on the io_context threads, since one slow clip would stall every other connection those threads serve. One thread per request would let several downloads compete with the recorder without limit. So I'm adding a net::thread_pool of STREAM_THREADS (2) to HttpServerCore. Each pool thread, the first time it runs, names itself "http:body" and lowers its own priority to STREAM_NICE through setpriority on its gettid. Each piece is posted to the pool. Once it is made, the work goes back with net::dispatch onto the socket's executor, so SendStreamChunk and the writes stay on the network side as before.

For framing, HTTP/1.1 gets Transfer-Encoding: chunked, with each piece written as a hex size line, the data and CRLF, and a final "0\r\n\r\n". HTTP/1.0 has no chunks, so there the body is written raw, keep_alive is turned off, and closing the connection marks the end. The Content-Length line is left out in both cases. A HEAD request drops the stream along with the other bodies. To keep the framing from outweighing small Reads, the producer keeps reading into the shared chunk buffer of STREAM_CHUNK (64 KiB). It stops once it has at least half of that, or when Read returns 0. The buffer is allocated once per session and reused.

Errors come after the status line is already out, so there is no proper error reply left to send. If Read throws, I reset the stream and close without the terminating chunk, and the client sees an incomplete body. A failed write does the same. Every write re-arms the timer with request_timeout, as the file path does.

Lifetime needs care. Queued pool work holds shared_ptr Sessions, and those hold sockets on ioc. So producers must be declared after ioc, which makes it destroyed first. In Stop, after the network threads are joined, I call producers.stop() and join(). A piece already in progress finishes, since that is bounded work, and queued pieces are dropped. The new WebRequest fields come from trimmed header values. X-Forwarded-Host can list several hosts when proxies are chained, so I keep only the first entry, before the first comma, because that is the one the browser used.

Tests should pin down several things. A stream body over HTTP/1.1 should decode from chunks to exactly the produced bytes and end with the zero chunk, and the connection should stay usable afterwards. Over HTTP/1.0 it should arrive raw and the connection should close. HEAD should send headers only, with no Content-Length. A Read that throws midway should leave the connection cut with no terminator. A slow stream should not delay a parallel ordinary request. Origin, Referer, Host and a comma-separated X-Forwarded-Host should reach the handler trimmed, with only the first forwarded host kept.